Some lines in the B-tree page code run past the project's line-length limit. An empty anonymous namespace is also spread across several lines. This makes the file inconsistent with the rest of the sources, which are being brought to the standard formatting style. The code should be reflowed with no change in behaviour.

Two things in this file do not match the formatter's output. There is an empty anonymous namespace written as an opening line, a blank line and a closing comment. There is also the bounds computation in TQVNBTreePage::GetIndexPage, where `end` sums the data offset, QVNBTreeHeaderSize, the 16-bit field at offset 16 and `count * EntrySizeOf(data)`, and that statement breaks after `=` with the whole sum on one over-long line. I'll collapse the namespace onto a single line. I'll break the `end` expression after the `+` and indent the continuation under the initializer, the way clang-format does.

Other files get the same treatment: long throw statements and signatures are wrapped, and one-line case labels are split. I'm running the formatter rather than picking a new style, so everything stays consistent. I'm not removing the empty namespace, because that is a semantic edit, even if a harmless one. The operands and the int64_t widening of `count` must stay exactly the same, as must the comparison against PageBufferSize and the integrity-error path. The existing index tests are enough; no new test is needed.